When one programming engine validates several image files in a row, each new file wipes every stored header, even the ones the file never fills. After a firmware file and then a bootloader file, the class 2 firmware version reads back empty. A version string too long for its field also blanks the earlier value. A reused engine should keep whatever a new file does not replace.

Right now `ZelProgramming::validateFile` memsets the whole `headers` array to zero. Only then does it call `getProgramFileHeaders`, with a count of 1 for a bootloader and 2 for firmware. A bootloader file therefore leaves header 1 all zero, and anything the parser refuses to store also ends up empty. I will drop the memset and let the records be read into as they stand. I will also put a comment there saying that a too-long value keeps what an earlier file wrote, and that a bootloader file fills header 0 only. I considered clearing just the headers past the requested count, but that would still throw away the firmware's class 2 entry, which is the thing that should survive. The cost is that a brand-new engine relies on `headers` starting out zeroed some other way. That still needs a look in the constructor or member initialisation.

The test should reuse one fixture. It first validates a firmware file with versions "2.4.0" and "1.1.0", then a bootloader file with "1.0.4". It should check that header 0 reads "1.0.4" and that `PRIORITY_LEVEL_2` still gives "1.1.0". Next it feeds a bootloader block whose version is seventy '9's, which is past the 64-byte limit. That call should still return ZEL_OK, and the version should stay "1.0.4", not become empty or cut short.